The Unicode lyrics tests format timestamp digits into a nine-byte buffer that fits the intended output only while the index stays two digits. Compilers checking format lengths can flag this as possible truncation, which breaks warning-strict builds. The tests should build cleanly and produce the same timestamps.

In EveryScriptIsStampedAdjustedFollowedAndUndone and LrcAndSrtHoldEveryScriptAndSyncTextRefusesWhatCp949CannotHold, each line's stamp comes from snprintf with "0000%02d00" into char digits[9]. For k + 1 below 100 that is eight characters plus the terminator, so it fits. But %02d takes a plain int, and a format-length check has to allow for any int, including a minus sign and up to ten digits. It then sees possible truncation, probably as a -Wformat-truncation warning, which is fatal when warnings are errors.

I will enlarge the buffer to 24 bytes in both places. That covers the worst case of "0000", a full negative int, "00" and the terminator, with room to spare. Clamping the value or adding a modulo would still not convince the compiler, and rewriting with std::string formatting is more churn than needed. For the current kScripts the output does not change, so the existing assertions stay valid. The check that matters is that the tests compile without that warning.